Row reading is currently done through several near-duplicate helpers. The XBRL importers use one row reader, and the notes code uses a separate one for the exercise database. Every caller also has to invent a recordset name, such as "rsIstanzaBilancio", "rsCee" or "TabDatiCee", that does nothing useful. I'd like one shared, core-level way to read rows. Callers should pass only the database and the SQL with its parameters. That way the importers and the notes read data the same way, the throwaway names go away, and there is less duplicated plumbing to maintain.

In this importer, every read goes through `LeggiRighe(rsLettura, db, sql, ...)`, where `rsLettura` is a file-local constant "rsIstanzaBilancio". The reads are: the first `DatiDittaCee` ID, the check for whether `BilancioUfficiale` has any rows, and the `PianoContiCEE` scan that collects amounts before anything is written. The tuple importer has its own "rsIstanzaTuple" constant. The notes side uses a different helper pair, `RigheEsercizio` and `PrimaRigaEsercizio` with `RigaEsercizio`, and each call there also carries a name such as "rsCee", "TabDatiCee" or "rsUtile". Nothing in these call sites uses the name apart from passing it along. It is pure ceremony, and it is repeated across two parallel helper headers.

My plan is to replace `xbrl/LetturaRighe.h` and `notes/RigheEsercizio.h` with a single `core/kxRighe.h`. It will offer `LeggiRighe(db, sql, params)` returning raw value lists for the importers, plus `LeggiRigheCampi` and `LeggiPrimaRiga` returning `RigaCampi` rows accessed by field name for the notes. It will also define `DB_ESERCIZIO` so the notes stop hard-coding "dbEsercizio". Keeping both shapes, positional lists and named-field rows, means I don't have to rewrite the loop bodies, and they still work as before. Forcing every caller onto one shape would have been a much larger edit.

Here I drop the `rsLettura` constant and the include, and pass just `db` and the SQL. The behaviour should stay the same. The "LIMIT 1" reads still decide whether to INSERT through `isEmpty()`, and all amounts are still collected before the first write. One thing still needs checking: the old helper may have used the recordset name to open a named query or connection. If it did, the new reader has to behave the same way, especially for repeated reads on the same `db` inside one import.

Every other caller has to move as well, including the tuple importer's `ContaRighe` and `ImportaNonDistribuibile` and the notes macro expanders. Once no one includes the old headers, they can be deleted. For tests, I want the import to be pinned down in four cases: an empty `BilancioUfficiale` gets seeded from `PianoContiCEE`, an existing `DatiDittaCee` row is updated rather than duplicated, a bad amount leaves the database unchanged, and `LeggiPrimaRiga` returns no row on an empty table.